Several fuse-bank signatures in the core and the KVR drivers have continuation lines indented far past the opening parenthesis, or split where the whole signature would fit on one line. This makes the headers and sources look inconsistent and adds noise to future changes. The wanted outcome is consistent formatting, with behaviour unchanged.

Across the core class and the KVR driver classes, WriteFuseBanks, WriteBanks, OnBanks, BurnBanks and WriteFuses wrap their parameters with continuation indents that do not line up with the opening parenthesis. These were probably left over from a rename that shortened the names without re-wrapping the lines. All of the WriteBanks and WriteFuseBanks signatures fit on one line, so I join them. For OnBanks, the std::function parameter cannot fit on the first line, so I keep the break and align the continuation under the first parameter. WriteFuses and BurnBanks get the same alignment, and ReadReg's early return in the KVR420 driver goes on one line.

The change is whitespace only, and I do not rename anything or change any types. Every override still matches its pure virtual base exactly, so the code should compile to the same result. No new test is needed beyond the existing build and test suite still passing.